When an object holds the same scope twice, the scope editor shows two identical rows in the assigned list. Dragging one of those rows to the available list should move just that row. Today the drag seems to move every row with that scope, so the object loses both copies. The editor should then store the wrong set when OK is pressed. A drag should take exactly the row the user picked. The other copy should stay assigned and be saved on OK. The drag-and-drop test should cover the duplicate case.

The drag test in ScopeEditorTest, ADragMovesOneRowAndOnlyToTheOtherList, opens a ScopeditNewTopic editor with a single assigned scope, Summer. It drags Zenith across and checks that a drop on the dragged row's own list is refused. It then drags the assigned row 0 back to the available list and expects only Zenith to stay assigned. After OK it expects ids to be just zenith and names to be just "Zenith". With one copy of each scope, this cannot tell apart "remove the dragged row" and "remove every row carrying that scope id". The test's own name, "moves one row", is exactly the point it fails to check.

I suspect the move step, once the drop target accepts the data, finds the source rows by scope id rather than by the dragged row's position. With a scope listed twice, that drops both rows from the assigned list and adds only one to the available list. Storing the assigned rows on OK would then silently lose the remaining copy. I still need to read the drag source and the list's removal helper to confirm which one does this. Whichever it is, the move should come from the index of the row that started the drag, not from a search by id.

I considered dropping the duplicates at load time instead, keeping each scope once in the list. That changes what the editor shows for data the object really holds. OK would then write back a shorter set than the one the user opened with, which is a quieter version of the same data loss. Keeping rows as rows and moving by position keeps the editor honest about the object's scopes.

For the test, I start with ids holding summer twice, commented as a scope held twice giving two rows. After Zenith comes across, the assigned ids are summer, summer, zenith. The refused drop inside the assigned list now uses row 2, the Zenith row, and the assigned names stay "Summer", "Summer", "Zenith". Dragging assigned row 0 to the available list must leave "Summer", "Zenith", with a message that only the dragged row leaves. The available list must gain a single "Summer" at the end. The later refused delivery through DeliveringScopeTarget leaves the assigned list at "Summer", "Zenith". After OK, ids are summer then zenith and names are "Summer", "Zenith". The expected drag results and the three "Failed to get drag and drop data" errors stay as they are, because the sequence of drags does not change.

Edge cases worth keeping in mind: the dragged row may sit before or after its duplicate. The drop must still go at the end of the other list. A refused drop must leave both copies in place. The test drags row 0, the first of the two Summers. If the fix works by position, that covers the reported fault. A later case could drag the second copy.

While in this file I also fix the continuation-line alignment of the ScopeditNewTopic and ScopeditImport constructor calls, so the arguments line up under the opening parenthesis. I also split the long lambda in the document helper of the rights test across lines. These are layout-only and keep every argument the same.